Two eval subcommands each parse --baseline and --quartz-table in their own ReadOptions, using copy-pasted code. The handling should exist in one place so both commands treat these options identically, and so a future fix or a new subcommand cannot drift from the others.

Right now this subcommand's ReadOptions sets params.BaseLineFile from --baseline when that option is given. If --quartz-table is given, it loads a table with analysis::LoadQuartzTable. On a non-empty error it prints the error and returns false. Otherwise it moves the table into params.QuartzTable. The physical-coefficient subcommand's ReadOptions has the same block, line for line. The code is identical because both parameter structs carry the same pair of fields, a QString baseline name and an optional TFitPoints. That lets one function take the two fields by reference. I prefer this to making the function generic over the params struct. EvalInput already holds the shared option readers RealOption and IntOption, so the new reader belongs there.

The behaviour has to stay as it is. Each field is left alone when its option is absent. A quartz table that cannot be read prints the message and makes ReadOptions return false, before DLFromZero and DLQFromZero are read. Once QuartzTable.h is no longer included directly here, I should check that this file does not still use it some other way. The header has to include Baseline.h, probably for TFitPoints. A test should pin down three things: an unreadable quartz table makes ReadOptions fail, a valid one fills the optional, and without either option the fields keep their defaults.